The key index in KeyedCollection spends sixteen bytes on every table slot: a full 64-bit hash and a size_t position. The table is kept at most half full, so that overhead adds up for large collections. I want each slot to be eight bytes, with lookups, filing and position finding still working the same way. The collection then cannot hold more members than a 32-bit position can address. Going past that limit should fail loudly with an exception, not silently wrap or corrupt the index.

Right now each Slot holds a uint64_t hash of the folded key and a size_t position. kEmpty is SIZE_MAX and marks a free slot. FindSlot, SlotOfPosition and File all start probing at hash & mask and step linearly. SlotsFor keeps the table a power of two of at least keys * 2 + 2, so it is at most half full. Keys live in the members, and a slot only records the hash and the position. That makes the slot itself the whole per-key cost, and on 64-bit builds it is sixteen bytes.

I'll shrink both fields to uint32_t. FoldedHash can stay 64-bit. The index keeps its low 32 bits, and FindSlot and File truncate the same way at their entry points. The parameters become fullHash so the narrowing is easy to see. SlotOfPosition has to truncate identically, or it would start probing in a different bucket. The mask comes from the table size, so the starting bucket is the same as before for any table under 2^32 slots. The stored hash only screens candidates before the key comparison, so losing the upper bits just means a few more full comparisons. kEmpty becomes UINT32_MAX. kNoSlot stays SIZE_MAX because it is a slot index, not a stored position.

The edge case is the position limit. A position equal to UINT32_MAX would look like an empty slot, and a larger one would wrap. So File throws std::length_error before it touches the table when position >= kEmpty, which needs <stdexcept>. Rehash and any code that copies slots or compares positions against kEmpty probably need a look so they stay consistent with the narrower fields. A test should pin down that insert, lookup, removal and rehash still behave the same. It should cover keys whose hashes share the low 32 bits but differ above them, and still resolve them correctly by key. Checking sizeof(Slot) == 8 is worth it too. The overflow throw is hard to reach in a test, so it probably stays untested.